Edit controls do nothing when they get WM_PASTE, so Ctrl+V and any code that sends a paste message leave the field untouched. Pasting should put the clipboard's text in place of the selection, undoably, and a single-line field should take only the text up to the first line break. Read-only fields must stay unchanged.

Right now the edit control's window procedure handles WM_CLEAR by calling Replace with an empty string when the field is not ES_READONLY and the selection is non-empty. WM_PASTE has no case of its own, so it probably falls through to default handling and nothing is inserted. The fix is a WM_PASTE case that does nothing for ES_READONLY fields and otherwise fetches the clipboard text and passes it to Replace as an undoable replacement, the same way WM_CLEAR does. I will use the shared helper in the clipboard header, ReadClipboardTextForPaste, and pass !multiline so a single-line field keeps only the first line. Writing clipboard opening, format conversion and line cutting inline would duplicate work the combo box also needs.

The combo box gains WM_PASTE (and WM_UNDO) through the same helper. Its edit part always takes only the first line, and a drop-list style ignores the paste. Replace probably already applies the text limit and handles an empty selection, but I should check that. Tests should cover: text replacing a selection, a multi-line clipboard cut at the first break in a single-line field and kept whole in a multiline one, a read-only field left unchanged, an empty or non-text clipboard doing nothing, and WM_UNDO restoring the text from before the paste.